Our tests each pick their own wait limit: 5, 10, 15, 30 or even 60 seconds, passed by hand at every polling check. The numbers are arbitrary, drift apart, and cannot be tuned for a slow CI machine or a fast developer run without editing every test. I want all waits in the suite to follow one shared limit that can be set in one place.

In TestDbusBoardOffline::noBusIsLoggedAndTheHardwareGoesOn there are three polling waits, each with a hard-coded limit. The wait for the kNoBus log line and the wait for the started signal after reloadDevices use QTRY_COMPARE_WITH_TIMEOUT with 15000. The wait for the relayed door-state signal uses 5000. The same pattern shows up across the other test files with different values, so nothing ties them together. Some helpers also call QTest::qWaitFor or a bare frames.wait(), each with its own implicit default. I am moving all of that onto one shared wait limit. The plain QTRY_COMPARE and QTRY_VERIFY forms need to pick that limit up, probably through a project override of the default timeout. The explicit-wait helpers will go through a common until/limit function.

So here I replace each QTRY_COMPARE_WITH_TIMEOUT with QTRY_COMPARE and keep the expected values exactly as they are: one log match, one started emission, one relayed signal. The catch is that stock Qt's QTRY_COMPARE default is shorter than the 15 s these bus checks used. I still need to check that the shared default really applies to these macros in every test target. It also has to be at least as generous as the longest limit I drop, or slow runs will start failing. The assertions themselves stay as they are and keep pinning the behaviour.